Starting the Qt toolkit is slower than it needs to be. Fontconfig setup runs serially, either during QApplication startup or later when the first window measures text. Startup should overlap that font loading with the display connection and plugin loading, while text measurement still sees a fully loaded configuration.

Today ToolkitSession::State holds only the QApplication and builds it from argc and argv. Font configuration then loads at some later point, probably on first use, so its cost adds directly to time-to-first-window. The display connection and plugin loading inside the QApplication constructor spend time waiting rather than computing. That makes them a natural window for fontconfig to load in parallel.

I want a std::jthread member declared before the application member, so it starts first in member-initialization order. It runs a helper from font_configuration_qt.h that returns the thread. The constructor body joins it, so by the time State is built, and before any window measures text, loading is done. The join matters because otherwise the first window could measure text before font loading finishes. The jthread also joins itself if QApplication's constructor throws. The helper itself and any use of its result still need checking in that header. A test should confirm that text measured in the first window matches a serial startup.